The no-data alarm tests in this file cover one behaviour in two places. One test checks counting from the last line. A separate test checks counting from the start when no line ever arrives. The suite is being trimmed across several files, and this overlap should go. The wanted result is one no-data test. It should show that the count runs from the start until the first line, then from the latest line, and that the set number of seconds is honoured.

Today the main no-data test sets `noDataSeconds` to 5. It feeds a line at 11 right after `Begin(10)` and expects the raise at 16. So it only shows counting from a line. A second test uses default settings, calls `Begin(100)` and feeds nothing. It expects no alarm at 104 and an alarm at 105, which probably means the default is 5 seconds. That default matches the value the first test sets, so neither test can tell a configured value from the default.

I fold both into one test. First I drop the early line, so the first raise has to be counted from `Begin(10)`, which covers the start case in the same test. Then I change the setting to 7, so the raise lands at 17 with nothing at 16.9, and the message reads "No data for 7 s". A value different from the probable default shows that `SetSettings` is actually read. The middle of the test stays as it is: lines flowing again, and the "Data back" clear at 23. At the end I add a check that the alarm comes back once lines stop again: not raised at 28.9, raised at 29. That second raise has to line up with the last `LineArrived` in the middle section plus 7 seconds, so I check those times before settling the numbers. A short comment above the test states the two starting points. The checks should pin the exact edge on each side of every threshold.